Every GUI test file carries its own copy of the same helpers: a small struct that starts the program and resets state on teardown, and a template that looks up a named child widget. The copies have already drifted. The substance database test also drops unsaved changes to the substance database, but the calculator and mixer tests do not. I want one shared definition that every GUI test uses. It should start the program the way a user would and leave nothing modified at the end, solutions or database, so shutdown never asks about unsaved changes.

Today the substance database test defines a private nested struct, Started. It owns a solvo::SolvoApplication, and its constructor calls Start(). Its destructor clears the modified flag on every open document, clears it on App().Substances(), and then calls Finish(). The test also defines a private template, Find, which wraps findChild with QString::fromLatin1 on the object name. The calculator and mixer tests define almost the same pair. Their Started lacks the line that resets the substance database. That gap is how the copies drift: a future dialog test that touches the database could copy the weaker version and get a save prompt at shutdown.

The fix is to move both helpers into the shared test fixture that already holds GuiTestFixture in the solvo::test namespace. The struct becomes StartedSolvo, with its constructor and destructor defined in the fixture's source file. The lookup becomes a free function template, FindChild, in the header. I'm using the fuller teardown, the one that also calls Substances().SetModified(false). Resetting the database flag costs nothing in tests that never touch it. That lets one definition serve all of them, and no test needs to know whether its dialog writes to the database.

I thought about making the shared struct a base class, or a member of GuiTestFixture. Each test already builds a fresh Started on the stack inside each slot and reaches the program through s.solvo. The smallest change that keeps those call sites is a class-scope alias, using Started = solvo::test::StartedSolvo, so every "Started s;" and "s.solvo.App()" reads the same as before. For the lookup I'm adding a file-level using declaration for solvo::test::FindChild and renaming each Find call. I'm not keeping a local Find forwarder, because a second name for the same thing is what I want to get rid of. FindChild differs from QObject::findChild only in case. Its first parameter is a const QWidget reference, so it can't be mistaken for the member call.

The shared header needs to include app/SolvoApplication.h for the member and QWidget for the template. The source file needs solution/DocumentManager.h and solution/SolvoDocument.h, because the destructor walks Documents()->Documents() and calls Data().SetModified. Inside namespace solvo::test, SolvoDocument can be named without qualification. The calculator and mixer tests switch over the same way. There are probably other GUI tests with their own copies, and I still need to look for them. The substance test keeps its own ButtonNamed and SelectRow helpers, since nothing else shares them.

There are a few edge cases. FindChild still returns null when no child has that name, exactly as Find did, so a mistyped object name still fails at the dereference, the same as today. The database reset matters most in the test that selects "sodium chloride" and presses Delete. After that the substance database really is modified, and without the reset Finish() would probably want to ask about saving. The documents loop covers whatever new solution Start() opened.

No new test is needed. The existing slots should pass unchanged, and that checks the refactor. The deletion test, the plot and table edit test, the stock concentration test and the unsolved-formulas test all go through the shared teardown. The calculator and mixer suites now get the database reset too. All of them should finish without any modal prompt at shutdown.